The presentation tests repeat a lot of setup. Several cases each open their own graphics window only to check one small fact. The picture-placement test is a long run of single-field assertions. The one-to-one check on a fixed window and the equal-stamps case for windowed flips stand alone, although the flip fixture already opens a fixed window. The aim is the same coverage in fewer, denser tests: a fixed window still shows every pixel one to one, and flips still present only on stamp changes, including when the two counters meet. Fewer window openings keep the suite quicker and easier to read.

Right now `FixedWindowShowsThePictureOneToOne` opens a 96 × 64 window, shows a patterned frame, idles once and counts the pixels that differ from `TestFrame::pattern(x, y) & 0xFFFFFF`. Separately, the `WindowedFlip` fixture opens a 16 × 8 fixed window, fills `front` with plain blue 0x0000FF and asserts that `shown()` reads that back. So two places open a fixed window and check that its first paint is right. One uses a full pattern and the other a single flat colour. I want to fold the one-to-one check into the fixture so that every flip test starts from a proven picture.

In the fixture's `SetUp` I fill `front` with `fillPattern()` and keep the first `idle()`, since it is the one that paints the new mode. Then I read the screen, assert that its size is 16 × 8, and compare every pixel against the masked pattern. I use `ASSERT_EQ` inside the loop instead of a mismatch counter. In a fixture, stopping at the first bad pixel is fine, and it keeps later tests from running on a broken start. The flip tests then compare against the colour at (3, 3), where `shown()` looks, instead of the old 0x0000FF literal. I keep that value as a `kFirst` member taken from `TestFrame::pattern(3, 3)`. Before relying on that, I have to confirm that the pattern's top byte is clear at that point, or mask it the way the pixel loop does. Otherwise the three assertions that expect the first picture to persist would compare against the wrong value.

`EqualStampsOnBothBuffersStillShowTheLatestDrawing` and `PresentsOnlyWhenAStampChanged` walk through the same flip logic, so I merge them. The first step stays: pixels change while the stamps do not, and the old picture remains. Next, instead of `back.stamp += 1`, I set `back.stamp = 5`, meaning five drawings into the back buffer, and expect red. Finally I fill green and set `front.stamp = 5`, so the counters meet at the same value. The green must still show. That covers the equal-stamps edge case inside one sequence, though in the opposite order from before: back first, then front. I think that order is the more telling one, because the front only catches up to the back's count rather than passing it.

The other flip tests need only their expectation changed from 0x0000FF to `kFirst`. Their stamp arithmetic and sleeps can stay as they are.

The placement test becomes a small table of cases: placement, client size, picture size, and the expected x, y, w, h as a tuple. Each result is compared as one `std::tuple`, so a failure prints the whole rectangle instead of one field. The stretch case gains explicit checks that x and y are 0, which the old test never checked. I should verify that `placePicture` really returns a zero origin for stretch. The actual-size case compares `std::pair(w, h)`, as before it checks only the size. Both rely on class template argument deduction and need `<tuple>` and `<utility>`.

What the tests must still pin down: the fixed window's first paint is exact at 16 × 8; a pixel change without a stamp change presents nothing; a stamp bump on either buffer presents the latest drawing, even when the two stamps end up equal; a half-drawn back buffer stays hidden on idle; an expose repaints the first picture; and letterbox centring and stretch fill give the listed rectangles.